The purchase-return window and the purchase window both expose the chosen counterparty under supplier-specific accessor names. That name does not fit a shared partner picker. The accessors should be renamed to a neutral partner name, and the tests should keep checking that the right supplier is chosen when a bill opens for today.

In opensPreparedForToday, the return-window test checks the chosen supplier through w.supplierId() against m_supplier, right beside the warehouse and operator checks. The sibling purchase-window tests do the same with supplierId() and isSupplierPanelShown(). The windows now probably share the counterparty field and its lookup panel, so those accessors take a generic partner name. The test has to call that name, or it will not compile against the window.

Only the accessor name changes in this test. The comparison against m_supplier and the expectation that Edit2 reads 东方批发 stay as they are, so the test still pins that a freshly prepared return bill preselects that supplier. I also need to update the purchase-window tests to partnerId() and isPartnerPanelShown(). That includes supplierSearchTakesAndAdds, which covers picking a supplier and adding a new one. I should also look for any other callers of the old names.